Once the simulated boot loader has answered an autobaud handshake and is in the connected state, it silently drops every later autobaud character. A tool that restarts its handshake, for example after a retry, never gets an answer and hangs. A fresh handshake on a locked loader should be answered again. The stray autobaud characters from the original handshake should still be ignored.

Right now Serve answers the first kAutobaud in kLoader with kAutobaudAnswer and moves to kConnected. From then on it returns early on any kAutobaud. The reason is that the tool keeps sending autobaud characters until it sees the answer, and those trailing ones must not count as load bytes. But that blanket rule also swallows a real second handshake.

I can only tell the two apart by time. The trailing characters arrive soon after the answer, while a new handshake comes later. So I'll send the answer through a small Answer helper that stamps answeredAt_ under mutex_, and read it back through AnsweredAt. In kConnected, an autobaud within kHandshakeGap (500 ms) of the last answer is dropped. A later one is answered again, which restamps the time and keeps the state. I restamp because re-answering restarts the tool's own trailing burst. The gap is a heuristic, comfortably above the tool's 10 ms resend plus its per-byte time-out.

Tests should cover three cases. An autobaud right after connecting gets no reply. One sent after the gap gets kAutobaudAnswer and the state stays kConnected. Ordinary load bytes still go to ServeLoad.